Automated objects running in the server cannot reach the database engine, the database constants, the file helper routines, or a way to bring a window to the front under a given owner. Automation code needs these shared, server-owned services so it does not build its own copies.

Right now the Services struct only carries settings, the message box, the error reporter, the post bus, the object table and the event raiser. Every automation object gets its collaborators through that struct. Nothing there gives access to the database layer, to Funktionen32, or to window ownership. So code such as FensterNachVorn, which must briefly re-own a window, raise it, and then restore the former owner, has nothing to work against. I am adding four raw pointers, all defaulting to nullptr like the existing members: platform::DatabaseEngine, db::DatabaseConstants, Funktionen32 and platform::WindowOwner. They are forward-declared rather than included so the header stays light. Passing interfaces instead of the concrete SqlCipherEngine or QtWindowOwner keeps Services free of Qt and SQLCipher.

Server::Parts has to own the concrete objects, declared before `services` so they are built first. The Services aggregate initializer then gets the four new addresses in member order. Because the fields default to nullptr, any code that builds Services without them still compiles, but consumers have to handle the null case. A test should check that FensterNachVorn sets the owner during the raise and then restores the former one. It should also check that an unknown handle changes nothing.